Starting the program reads the preferences store over and over. The main window's load sequence opens the store separately for the checkboxes, the stay-on-top setting, the save-position flag and each saved coordinate. That costs a file open per value, and if the store changes partway through, the window can come up with settings taken from different versions of it. The whole load should see one consistent view of the store. A start should open the store file only twice: once for the single-copy rule and once for the load.

Today frmMain::Load asks picProgramSettings_->LoadCheckBoxes to read its own values. It checks kTopMost through StoredTextIs, and ApplyPosition calls StoredTextIs for kSavePositionOnScreen and prefs::ReadPreference for kMainLeft and kMainTop. Each of those probably goes back to the store file, so one load opens it many times and can mix old and new contents. I want Load to read the store once at the top, into a StoredPreferences value, and pass that snapshot down. ApplyPosition and LoadCheckBoxes then take it as a parameter. I prefer this to caching inside ReadPreference, because an explicit snapshot makes the point of reading clear and keeps the rest of the code unaware of any cache.

The comparisons have to behave as before. stored.Value(key) compared against "1" should give the same answer StoredTextIs gave, including when the key is missing or the store does not exist. I need to check that Value returns something that compares false against "1" in those cases. SingleFromText must accept whatever Value returns, and an empty or missing coordinate must still produce the same AppError. The first error is still the one returned, with checkbox errors taking priority over position errors.

LoadCheckBoxes and its header need the new parameter, and every other caller of it needs a look. For tests, I'll count opens of the store file with inotify while app::Main runs, watching closes too so merged events don't hide an open. The count should be exactly 2, and the window should still land at its stored position. A data-driven test should confirm the snapshot reads each key exactly as the store does: no file, all keys set, and malformed files.